When an autoplay round ends, the log line reports live objects, timers, resident memory and peak memory, but it says nothing about how much memory the Lua interpreter is holding. A growing Lua heap across rounds is therefore invisible in these logs. The end-of-round line should also report the Lua heap size in kilobytes, so leaks or growth in script state can be spotted alongside the process figures.

At the end of each round, WoppleAutoPlayer::Step logs at level 2 the spin count, score, round number, Object::GetLiveCount, the timer count (or zero if there is no TimerManager), and two process figures that ProcessKilobytes reads from the VmRSS and VmHWM keys. Those process numbers mix Lua with everything else, so a leak in script state cannot be told apart from native growth. Lua already tracks its own heap, and lua_gc with LUA_GCCOUNT returns the in-use total in kilobytes. That is cheap and needs no full collection, so I prefer it over forcing a GC or walking the registry.

I'll add a small helper in the anonymous namespace next to ProcessKilobytes. It gets the Application instance and calls lua_gc on GetLuaState().GetCState(). To match how the timer count handles a missing manager, it returns 0 when there is no application. LUA_GCCOUNT gives an int, so the format string gets a %d field and the extra argument after the VmHWM value. I still need to check that the Lua header and the Application declaration are included in this file. A test should check that the round-over message ends with the new "KB of Lua" field and that the helper returns 0 without an Application instance.